Nothing checks what the simulator's JSON trace records when `hyxinfo version` runs. We want that covered: the trace should show the load-time check followed by one HSI get of the system_version node per exported version, each named by its node path and returning HYX_OK. Without this, a regression in how HSI gets are traced or labelled for this subcommand could go unnoticed.

The SimTrace tests already run hyxinfo under Hyxsim with --trace=json and compare the sequence of traced calls. The host case checks the load-time check and the signature exchange, and the renumbered-kernel case checks the refused signature. Nothing exercises the version subcommand, which is the one that reads HSI nodes by path. As I understand it, version fetches the version record twice, once for the system version and once for the unique system version. Both reads go to the same node, so the trace should show two identical "KERNEL_CALL_HSI_GET system_version HYX_OK" entries after uname, the syscall API checksum and the signature call. If the tracer doesn't yet render the node path for HSI gets, that formatting probably needs work elsewhere. That needs checking.

I'll add a new test next to the host one and reuse the same helpers: RunCommand, JsonLines and Sequence. stderr carries the trace, so I redirect it and send stdout to /dev/null. Beyond the exact sequence, the test should also pin the structured fields of the first get: number equal to KERNEL_CALL_HSI_GET, family "hsi", and a null errno on success. I assert the line count before indexing so a short trace fails cleanly and doesn't index past the end.